When a sub-query used as a value is malformed, as in SELECT (SELECT 1 FROM) FROM SYSADM.PARTYMST, the refusal names no place, even though the user typed the point of failure. Deeply nested value sub-queries also make the translated text grow with the square of their depth. Refusals should point at the user's own text wherever they can, and translation should stay proportionate to the query.

Today the translation probably writes an AS heading for every selected column, including the columns of sub-queries that only stand for a value. In (SELECT 1 FROM), the engine then stops at that AS, a word the translation wrote and not the user. So the refusal correctly names no place, but only because of that heading. Each such heading also holds the text of every query nested inside it, which is where the square growth comes from. I plan to leave headings off queries used as values (scalar, IN, EXISTS, ANY, ALL, arguments). Queries in a FROM, a WITH, a compound's branch and the statement keep theirs, because an enclosing query names their columns.

After that, the engine should stop at the user's ")", and the refusal should read "not understood at \")\"". The test has to pin that new message. It must also keep a case where the stop still lands on a written AS: SELECT 1 + FROM, whose top-level heading remains, should still produce the message with no place. The arithmetic expectations in the translation tests that assumed the old output need a look as well.